Saving the automaton diagram as a picture only produces Windows bitmaps. Users want PNG files, which are smaller, and SVG, which scales cleanly and keeps labels as text. The format should follow the file name's extension, with bitmap staying the default.

Today TBild::speichereAlsBmp ends the open painter and writes the QImage through QImageWriter into the save file, turning any failure into "Datei %s kann nicht erstellt werden". PNG is easy: it is the same pixels, the same path and the same error, so I pull the error wrapping into a shared helper. SVG is different. Putting the raster image inside an SVG would defeat the purpose. Instead I let a caller-supplied drawing function redraw the whole diagram while the canvas also records every primitive onto a QSvgGenerator painter. I render into a buffer first, so that an existing file stays untouched if painting fails. I make sure the recording painter is cleared even if the drawing throws.

I choose the format by a case-insensitive extension check. Anything other than .png or .svg, including no extension, falls back to bitmap. The engine's save entry point must switch on that choice. The save dialog needs the extra filters, with bitmap still first, and the filter chosen in the dialog should set the suffix for names typed without one. Tests should check the PNG signature, that an SVG file contains an svg element, that a name without an extension gets the chosen filter's suffix, and that an unwritable path is still reported.